The lone kanji 内 at the end of a place name is read as the suffix ナイ whenever a word comes before it. That is wrong for native names such as 鳩田内, which should end in ウチ. The wanted behaviour: after a word with a native (kun) reading, a name-closing 内 reads ウチ. After a word with a Chinese (on) reading, or when more of the name follows, it stays ナイ.

Right now 内 tagged 名詞/接尾 becomes ウチ only directly after ヶ. After any other word it keeps the analyser's ナイ. The old test pinned that with 鷺 + 内 reading サギ|ナイ|. For names that is too coarse. A native-read stem like ハトダ followed by a closing 内 is much more likely the native ウチ. A Chinese-read stem like キュウカ keeps the Sino-Japanese suffix. The rule should therefore look at whether the preceding word's reading is native or Chinese, and whether 内 is the last piece of the name. It should not just check for ヶ. How the code decides whether a reading is native probably already exists for other lone-kanji rules in this area, and I need to reuse it rather than invent a new heuristic. That still needs a look.

The test should keep the ヶ case (サギ|ガ|ウチ|). It should drop the single-kanji 鷺 case, whose native status is less clear, and cover three cases instead. 鳩田/ハトダ + 内 gives ハトダ|ウチ|. 鳩華/キュウカ + 内 stays ナイ. 鳩田 + 内 + 鳩 stays ナイ, because 内 is not closing the name. The comment above the cases must say the same.